The probe/analog setup dialogs, the channel setup dialog and the mastering dialogs each declare their own struct holding the same six station references. Any change to those references means editing several identical structs. We want one shared description of what a dialog works with.

Today this header declares InputSetupParts, holding references to LinkSession, LinkScheduler, UnitObjects, LiveFollowers, SetupSession and Prompts. The channel setup header has ChannelSetupParts with the same six members plus updateMainDisplay. The mastering dialogs take a MasteringParts. Every one of them is built the same way from m_state and m_scheduler. That is probably three copies of one aggregate, and they can drift apart silently. I'll move the six references into a DialogParts header. The probe/analog dialogs, FormMastering and FormGroupMastering then take it directly.

ChannelSetupParts still needs its extra callback. Rather than keep a duplicate struct, it will derive from DialogParts and add only updateMainDisplay. Aggregate initialisation of a derived struct can put the base in its own braces, so the call in FormMain::showChannelSetup gets nested braces. The construction sites in FormMain and the setup-dialog render code that build InputSetupParts or MasteringParts switch to DialogParts. The forward declarations in this header that only served the old struct can probably go. MasteringParts.h should probably be deleted, but its users still need checking. A build of every dialog construction site is the real test.